The find bar in the GTK build is nearly unusable with a screen reader. The bar, the search field and the previous/next buttons carry no Thai accessible names; GTK's built-in close button gets an English name or none; and the match count ("n of m", "not found") is never exposed as a status assistive technology can read. The count is only published through an application-wide "find-status" action, which several windows would share and clobber. The bar also insists on wrapping the page itself, which gets in the way of the window laying out the page. Every control should be named in Thai, the result should be a readable status, and the window should decide where the bar goes.

Right now `GtkFindBar` takes the page widget in its constructor and builds a vertical `box` around it: the `GtkSearchBar` goes on top, the content is set to vexpand below it, and the capture-phase shortcut controller is attached to that box. The search count goes to a `status` label in the row. It is also mirrored into a disabled, stateful `find-status` action that the constructor adds to the default application's action map and the destructor removes by name. The buttons have tooltips but no accessible label, and the close button is the one `gtk_search_bar_set_show_close_button` supplies.

Two things are wrong. For accessibility, a tooltip is not a reliable name, and GTK's own close button cannot be given our Thai wording. The count label is plain text with nothing to mark it as a live status. For structure, the action lives in the application's map under one fixed name. With a second window, the second bar probably replaces the first's action, and closing either window removes the name for both. The bar owning the page container is awkward too, since the window probably wants to stack other things, such as the download notice that is leaving the downloads file, around the same content.

So the status moves out of the action map and into the accessibility tree. I wrap the label in a box created with `GTK_ACCESSIBLE_ROLE_STATUS`, name it "ผลการค้นหา", and in `showStatus` set its description to the same text as the label. The label keeps naming itself by its text. That gives each window its own status with no shared global, so the destructor and the `actions`/`statusAction` members go away. A small `name` helper sets `GTK_ACCESSIBLE_PROPERTY_LABEL`, and `iconButton` pairs an icon with a tooltip and the same label. The bar, the entry and both step buttons get Thai names. I drop GTK's close button and add our own "ปิดการค้นหา" button at the end of the row that calls `end()`, which already does nothing if the bar is closed.

For the layout, the constructor takes only the view. The bar is no longer parented inside an object we own, so I retain it (`bar` becomes a retained GObject) and stop creating `box`. The shortcuts move into `takeKeysIn(area)`, so the window can attach them to whatever widget spans the bar and the page. `runTextAction` now looks up the root through the bar instead of the box. Every `GTK_SEARCH_BAR(bar)` becomes `GTK_SEARCH_BAR(bar.get())`, and the plain `bar` in the `notify::search-mode-enabled` hookup becomes `bar.get()`.

Beyond this file, the header needs the new constructor signature and members, and some way to hand the bar out. The window code must put the bar above the content, set the content to expand (the bar no longer does that), and call `takeKeysIn`, or F3, Ctrl+G and Shift+Return stop working. Anything that read `app.find-status` probably needs to read the accessible status instead, which still needs a look. Until the bar is in a window, `runTextAction` gets no root and returns false, which is the right fallback. `showStatus` also clears the description when the text is empty, so a closed bar leaves no stale result behind.

A test should check the Thai accessible labels on the bar, the entry, the three buttons and the status box. It should check that the status box has the status role and that its description follows the label through a count, "not found" and an emptied entry. It should check that the new close button leaves search mode, and that no `find-status` action appears in the application. It should also check that two windows each keep their own status, and that the find keys are captured only inside the area given to `takeKeysIn`.